The kill-loop test runs the punch-loop program and kills it at random moments. Today it fails whenever the kill lands in the middle of a write and leaves a partial punch line at the end of the time file. That leftover belongs to a punch that was never reported, and the next punch now replaces it. The test should accept that tail, still reject any other damage, and report how often it happened.

Today killedAtRandom_losesNoReportedPunch insists that the file size is a multiple of TimeRecord::Size after every round. A kill in the middle of an append can legitimately leave the first bytes of a punch line at the end of the file. The time file code now treats such a tail as a torn record: RecordPunch finds it and writes the next punch from where the whole records end, and IsTornRecord recognises the shape of a line that was cut short. So the strict modulo check is wrong now. Loosening it to any remainder would hide real corruption. The test should instead take the leftover bytes, file.size() % TimeRecord::Size, and require them to be empty or to pass IsTornRecord on the last torn bytes. That way the test checks the same rule the production code relies on.

The rest of the round stays as it is. Records are counted as whole records only, so the missing-punch comparison against the highest reported number is unchanged. Each whole record must still alternate between "IN " and "OUT". I'll count the rounds that end with a torn tail and add that count to the qInfo summary, which shows whether the random kills actually hit a write. The final check still requires that no reported punch is missing.